The main window is slow to show up at start-up, partly because it sets up its folder and file watches on the shown list before it ever appears. Those watches add nothing until the user can see the list. The window should appear first and start following the folder afterwards. Nothing changed in the folder meanwhile may go unreported.

Right now FolderWatch::Follow records the listed snapshot, and WatchFolder and WatchFiles put the folder and its files on the QFileSystemWatcher at once. With a large folder this is real work, and it happens before the first paint. My plan is a deferred mode. While it is on, WatchFolder and WatchFiles simply return, but Follow still notes folder_ and the listed snapshot. When Begin() is called it clears the flag and returns early if nothing is being followed. Otherwise it calls WatchFolder before Settle. That order matters: Settle compares the files on disk against the listed snapshot and reports what differs, so any change that arrives during that comparison is caught by the folder watch. I prefer this over delaying the whole Follow call, because the list's own fill snapshot stays the baseline.

The header needs Defer, Begin and the deferred_ member. MainWindow calls Defer in SetUpLiveLists, and calls Begin through a zero-delay timer from its first paintEvent. A test should pin down three things. Nothing is reported while deferred, even after the longest wait. Begin reports both a newly created file and a rewritten listed one. After that, an in-place rewrite is reported as usual.